The benchmark's comparison of the fast arena against std::pmr::monotonic_buffer_resource cannot be trusted. Each side's result depends on which benchmark rows ran before it in the same process, so the reported ratio shifts from run to run and with filters, and nobody can say whether the arena is doing well. I want a comparison that treats both sides equally whatever ran earlier. It should report separately the case where freed memory is reused and the case where memory is faulted in fresh. Each should be reported against an explicit target, so that a regression is visible at a glance.

Today Arena_lmm, Arena_malloc and Arena_pmr each rebuild the size list with sizes(kArenaObjects, 8, 256, 7) inside the benchmark. Arena_lmm opens a fast heap under a standard parent for every iteration and releases it at the end. Arena_pmr builds a monotonic_buffer_resource per iteration. main then prints ratio(rep, "Arena/lmm", "Arena/pmr") as a plain number with nothing to compare it to. The sizes match on both sides, but the memory underneath them does not behave the same way from one run to the next.

The cause is glibc's dynamic mmap threshold. When a mapped block is freed, glibc raises the threshold. Whether the big buffers behind either arena came from fresh mmaps, which take page faults, or from recycled heap memory therefore depended on which rows ran first and what they freed. One side could end up paying for faults that the other side did not. I want to remove that variable by pinning the process allocator before the arena-versus-pmr rows. I'll set M_MMAP_THRESHOLD to 64 << 20 so every block comes from the heap, and M_TRIM_THRESHOLD to 512 << 20 so freed memory stays there. Then both sides see the same allocator regardless of history.

Pinning alone hides the fault cost entirely, and that cost is real for an arena. So I'll measure two cases. In the warm case, one untimed run comes first, and after that the memory an arena frees is what the next one gets. In the cold case, each iteration pauses timing, calls malloc_trim(0) to hand free pages back, and resumes, so the arena faults its memory in again. To share the code I'll turn both arenas into small types with a run() method and template ArenaWarm and ArenaCold over them. I'll also keep the size list in one static vector behind arena_sizes(), so no benchmark rebuilds it. ArenaLmm's destructor frees the parent heap, which replaces the trailing lmmhpfree in the old function. I'd rather do that than copy the loop four times.

I won't put mallopt into the existing Arena/lmm and Arena/malloc rows. That comparison is meant to use the allocator's own settings. Since mallopt affects every row that follows, the new rows have to come last in registration order, and I'll say so in a comment. The Arena/pmr row and its ratio go away, replaced by ArenaWarm/lmm, ArenaWarm/pmr, ArenaCold/lmm and ArenaCold/pmr.

For reporting I'll print a heading and use print_speedup with goals instead of a bare ratio. That helper is probably already in this file, but I still need to check that it takes a goal argument the way I intend. The goals are pmr's time divided by ours: kArenaWarmGoal = 0.33 and kArenaColdGoal = 0.4. They are deliberately below 1. The fast arena does more per block than a bare bump: it writes a header that the strategy's realloc reads, keeps a block count, and goes through the memory manager's checks. The goals should reflect that, not pretend it matches pmr. The cold goal is higher because page faults make up more of both sides' time there.

To check the result, I'll run the arena rows alone through a filter and again after the full suite, and the warm and cold figures should agree within noise. That is exactly the order dependence this is meant to remove. Two things in the cold rows need care. PauseTiming and ResumeTiming add overhead of their own, and malloc_trim(0) returns free pages whatever the pinned trim threshold, which governs only the trimming free does by itself, so I need to confirm that the cold numbers really include the faults. Both sides must still write one byte into every object, so that neither skips touching the memory.